Replies to mail the user sent get held or filed as junk today when the replier is not already accepted. An answer whose In-Reply-To or References names one of the user's own outgoing Message-IDs should pass the gate. Its sender should become accepted. This includes mail sent before the program started keeping track. Blacklisted senders, and mail that poses as the user's own address, should still be caught.

The Engine class in this header holds the profile's stores: contacts, filters, helper and secrets. Nothing on it remembers which Message-IDs the user sent, so classification has nothing to match a reply against. I am adding a lazily loaded set, sentIds(), backed by a profile file whose name is kSentIdsFileName. If the file is missing or the load throws an Error, I rebuild the set from MailItems whose F0 is keys::Sent. That way older mail counts too. I mark the set owed only when that rebuild found something. I keep it in a std::optional so the first use does the reading. I prefer this over scanning the Sent folder on every classification, because purged messages would drop out of a folder scan.

RememberSentId sets an owed flag only when add reports a new ID. SaveSentIds clears the flag with std::exchange and then writes only if it was set, raising the writer's errors. SendOutbox needs a scope guard so the save happens however the cycle ends. Classification also has to consult the set, which still needs a look. Tests should cover bracket normalisation, the cap of kSentIdsKept, a damaged file with unreadable lines being skipped, the Sent-folder fallback, and a made-up ID staying junk.